Every test helper that waits on a child process, window or event picks its own timeout: 30 seconds, one minute, two minutes or five minutes. There is no single hang bound, so on a slow machine some waits give up too early while others hang far too long. All of these waits should share one hang limit for the whole suite, defined in one place.

In this file, WaitForDialog passes a literal 60000 to WaitForProcessWindow, and Finish passes 60000 to WaitForSingleObject before it terminates the process and returns -1. Other helpers hard-code 30000, 120000 or 300000. The 300000 in the music runner is probably set to allow for DirectShow being slow under Wine. Only the one in the music child's WaitFor has a comment saying what it protects against. Each one is only a guard so that a broken run cannot hang the suite. What a test judges is whether the event happens at all, never how soon it happens. So one shared hang bound is the right model. I'll use ProgramRun::kDefaultWaitMs from ProgramRun.h and include that header wherever a literal goes away. I'm not adding per-call parameters, because that would only spread the constants around again.

The comments that say "a minute" need to become "the tests' hang bound" so they stay true. The constant's value must still cover the slowest case that used to have five minutes, or the music test could start terminating early. It also has to fit the places that compare it as a DWORD or against GetTickCount64. No new test is needed. Existing tests should behave the same, apart from how long they take to fail when something hangs.